Clients running under different accounts all add their scores to one shared score file. When the file sits in a sticky, group- or world-writable folder, only the file's owner may replace it, so every other account's append fails. The file should stay writable in place by everyone who may write the folder. When an append is refused, the message should name the account that owns the file.

Today appendScoreLine always writes through replace_file with mode 0644. In a sticky folder, a rename over a file that another account owns fails, usually with EPERM. Even an in-place write would then fail too, because 0644 gives only the owner write access. The caller is going to fall back to writing in place when the replace is refused. For that to work, the file must carry the group and other write bits that the folder itself grants. I also want read bits alongside them, since every client reads the file first. So I am adding a helper to the platform file layer, next to readable_regular_file. It stats the file and its parent folder. The parent is the path before the last slash, or "/" or "." at the edges. The helper touches only files owned by geteuid, because chmod would fail for anyone else. It ORs the folder's S_IWGRP and S_IWOTH bits, plus the matching read bits, into the file mode. It skips the chmod when nothing would change, and it returns false when the file belongs to another account or chmod fails.

For the failure text I need the owner's name. I resolve it with getpwuid_r into a 16384-byte buffer and fall back to the numeric uid when there is no passwd entry. If stat fails, I return "?". Tests should check several things: a file in a 1777 folder ends up 0666, a folder without group or other write bits leaves 0644 unchanged, and another account's file yields false.